Several program test suites each carry their own copy of the same checks: splitting a result file into CR LF records, and the "data file is read before the task file" scenario. The copies drift. The local record splitter silently drops text after the last CR LF. The in-order check can also pass when a piece is expected twice but appears only once, because each later piece may match at the same spot as the one before. I want these checks shared and correct, so a missing or truncated final record or a repeated line is caught.

Today the Wolfson and Radojcic tests each define a `records` splitter that stops at the last CR LF and discards anything after it. A result file or console output missing its final line end would then look shorter but otherwise fine. Each suite also writes the two-scenario data-file test by hand. In the shared helper, `expect_in_order` searches for each piece starting at `at`, but never moves `at` past the piece it just found. So two equal pieces both match the first occurrence, and a piece that overlaps the previous one is accepted.

I will put `records` in the shared helper. It takes `std::min(text.find("\r\n", at), text.size())` as the record end, so a trailing fragment becomes a record of its own. The loop runs only while `at < text.size()`, so an empty text gives no records, and text ending exactly in CR LF gives no empty final record.

In `expect_in_order` I advance `at` by the piece's size after each match, and I update the header comment to say "after the end of the one before."

For the data-file scenario I add one helper taking an `InputNames` struct (data, task and result file names) plus the two inputs and the expected result. First it runs with only the task file present and expects status 0, the expected result, and a listing of just the result file. Then it runs with both inputs and expects the data file deleted and the task file untouched. `listing` appears to give space-separated names in sorted order, so I build the expected string with min and max of the result and task names rather than hard-coding the order. Wolfson, Radojcic and probably others then collapse to a single call, and their local `records` copies go away in favour of the shared one. The header needs `<vector>`. Existing tests that relied on the lenient in-order matching may now fail and need a look.